Opening an index fails when the postings file is shorter than the next-block table's block count implies. That is right when the header names lists, because they would be cut off silently. But when no list starts anywhere, nothing in the postings file is ever read, and the index should still open instead of being rejected as truncated.

Today, in OpenIndexFiles, right after CheckBytes on the postings file, I compare m_postingFile.Size() against blocks * postings::kBlockSize and fail with TooShort if the file is smaller. This runs before the empty-file check. The check's purpose is to catch lists that would end early without a word. But if every entry of m_pFirstBlock is postings::kNoList, no list begins in any block, so nothing reads the postings data at all. A short or even empty file then does no harm, and rejecting it blocks an otherwise usable index, probably an empty collection whose next-block table still counts blocks.

I move the length check below the empty-file block and only fail when some first-block entry differs from kNoList, found with std::any_of. I put the empty-file check first so an empty file with named lists reports the more specific message about the header naming lists, rather than a generic TooShort. I need to make sure <algorithm> is included. Tests should cover three cases: a short file where a list is named still fails with TooShort; a short or empty file where every first block is kNoList opens; and an empty file with named lists gives the empty-file message.